The HTTP client follows every redirect wherever it points, including to plain HTTP or to other hosts, which would carry account credentials or tokens along. Its time-outs only bound connection set-up and each single wait, so a server that trickles data can hold a request open indefinitely. A reply with no declared length can also grow without bound. Each of these cases should fail with a clear message that names the server.

This file builds the transport errors: each constructor pairs a FailureKind with a sentence naming the endpoint, as head_too_large_error does, and seconds_text formats durations. The request code will add three checks: a redirect check at each 3xx head, an overall head or total deadline, and a cap on bodies without a length. Each needs its own error here so the wording stays in one place. For a refused redirect I want the message to give the reason: plain HTTP, some other scheme, or another HTTPS server. The target is shown as an Origin, and the failure kind is other.

For the deadline, the kind should depend on whether a connection was made: read_timeout if it was, connect_timeout if not. head_only chooses between "no reply from" and "no complete reply from", and the message adds that the limit applies to the whole request. The body cap is also kind other. Tests should check the exact body-cap text for chunked replies and for replies ended by a close, and the start of each deadline message with the seconds as seconds_text prints them.